The CLI test for make-project's colliderInGroup step is brittle and repetitive. It matches whole warning sentences, so rewording the tail of a message breaks it. It also asserts the same fact several ways. I want it trimmed to the checks that carry meaning, with messages matched by their stable opening. It should also say plainly why the next collider number ends up at 3.

Right now the test requires the full warnings for step 3 ("marker 0 is not a member of a listed group and gets no collider") and step 4 ("no markers listed; nothing done"). Any edit to those endings fails the test even when the behaviour is the same. I'll match only up to "not a member of a listed group" and "no markers listed". Those phrases identify the case, and the endings are just explanation.

The marker checks overlap too. The test checks both colliderId 1 and the name "m/toe.mov C:1" on marker 3, and that name already carries the number. Marker 1 gets both an id check and a name check. Markers 0 and 2 are checked for -1, which adds little next to the rest. I'll keep marker 1's colliderId of 0 and marker 3's name. I'll keep nextColliderId at 3 and add a note that step 3 uses up a number on no marker. That is the subtle behaviour a reader would otherwise take for a bug. The run still has to succeed with status 0, and I keep the error output in each failure message for diagnosis.